The new audio stream tests need real audio files to play, such as a short sine tone of a known length, frequency and amplitude, in wav, mp3, flac and ogg. Nothing in the test support code can produce them today. Tests should generate them on the fly instead of relying on checked-in binaries, so that sample counts, RMS levels and seek positions can be asserted exactly.

The test support header today offers freshDir, readAll, writeAll and waitFor, and nothing that produces audio. The AudioStream tests need a tone whose length is exact, 2 s at 44.1 kHz giving 88200 frames, and whose level is known, RMS of 0.5/√2, so they can check length, volume, pan and seeking. I will declare makeTone(path, seconds, frequency, sampleRate = 44100, channels = 2), which picks the encoder from the file extension, and runTool(program, arguments, timeoutMs = 60000) for running an external program. I prefer a gst-launch-1.0 pipeline over writing WAV headers by hand because it also covers mp3, flac and ogg through one path.

Edge cases: an unknown extension makes makeTone return false. To keep the length exact I produce 100 buffers per second. runTool counts success only on a normal exit with code 0 inside the timeout. The implementation file needs QProcess. A test should check that the decoded frame count matches seconds × rate.